Test fixtures each wire up their own reset hooks for shared state, so the same resets are registered repeatedly across suites and every fixture has to know which singletons to clear. Each piece of shared state should be reset exactly once between tests, without fixtures listing other components' resets.

Right now ViewsTest::SetUp uses a function-local static lambda to call testsupport::addResetHook once per process for three things: platform::interface::resetForTesting, ZMAppSettings::resetSharedForTesting, and clearing the main Bundle. UITest, AfterCallTest, KitScreenTest and CallFlowTest each register their own interface hook the same way. If several of these fixtures run in one binary, the same reset is added several times. The knowledge of what to clear is also scattered across fixtures.

I'll switch to a registration keyed by name, "interface" here as in the other fixtures. Repeating a name should be harmless, so SetUp can call it every time without the static guard. I'm dropping the ZMAppSettings and Bundle hooks on the assumption that those shared instances now register their own reset, the way ImageCache::shared does. I still need to confirm that for both. Tests should pin down three things: a repeated name runs its reset only once, settings come back clean, and no main bundle survives into the next ViewsTest.